The colour legend's "Height m" title always starts at the bar's left edge. When the window is narrow or the font is wide, the text runs past the window's right edge and is clipped. The title should stay fully visible, and it should move only as far as needed.

DrawColourLegend sets the position to kLegendLeft * nLon, kLegendCaptionY * nLat and prints "Height m". Nothing checks how wide that text is in pixels. A legend placed near the right side can therefore push the title off the window. I don't want to move the whole legend or shorten the caption. I only want to shift the title's x left by its overhang in pixels. To do that I need the text's pixel width, so PlotWindow needs a TextWidthPx method built on the window font's metrics.

The overhang is the title's start pixel, plus its width, plus one, minus WidthPx. I turn it back into user units using PixelX(1) - PixelX(0). I guard against a zero or negative scale so I never divide badly or shift the wrong way. When the title already fits, the overhang is zero or less and the position stays exactly as it was. A test should cover a narrow window, where the title's right end lands at or inside the edge, and a wide one, where it still starts at the bar's left edge.